When a process receives a notification and posts its user info on under another name, the receivers get a fresh encoding of the decoded value, not the document that actually arrived. SpringBoard does exactly this: on a save request it announces the request's settings document to everyone. Those listeners should see the document exactly as it came in, not a re-encoding that may differ from it. Values that were not just delivered must still be encoded normally, and reposting must not interfere with fork handling or with ordinary posting from other threads.

Today `post` always turns `user_info` into bytes through `encodePayload`. On the receiving side, the delivery path decodes `post.payload` into a value and hands it to `observers_.deliver`. When an observer hands that same value straight back to `post`, as SpringBoard does when it forwards a save request as SNT_NEW_SETTINGS, the bytes we already had get thrown away and rebuilt. Those rebuilt bytes are probably not guaranteed to match what arrived, so the forwarded document can drift from the original, and we also pay for an encode we did not need.

My plan is to remember the most recently delivered value together with the payload it was decoded from. I record them just before `observers_.deliver`, so an observer that reposts from inside its callback finds them already in place. In `post`, I check whether `user_info` is that very object, using `sameObject` and not content equality. If it is, I reuse the stored bytes. Otherwise I fall back to `encodePayload`. I skip null values, because a null `last_decoded_` would otherwise match any null posting. Comparing by identity keeps the rule narrow: a value that merely looks like the delivered one is still encoded afresh, which is the ordinary behaviour. I keep only the single most recent delivery, which bounds the memory to one value and one string.

Posting and delivery can happen on different threads, so the pair needs its own mutex. I make it a leaf lock, so it is never held while any other lock is taken. `lockForFork` must take it after `mutex_` and `observers_`, and `unlockAfterFork` must release it first, so a forked child never inherits it held.

The test should cover three things. A delivered document reposted from an observer reaches another connection equal to what was sent. A different value posted directly is encoded afresh. A later delivery replaces the remembered pair, so the next forward carries the new document.